When a single output card's I/O keeps ending while the card stays in the device list (for example a sound server that keeps going down), the output is reopened less and less often. Each reopen doubles the wait, up to the longest grace, so the user ends up with long stretches of silence. That backoff only makes sense for a rig whose master card plays on while a follower is quiet. A lone card that ended whole has nothing playing in the meantime, so it should be reopened after the first grace every time, however often its I/O ends.

In watchOutput the grace is always taken from endedGraceSeconds(reopenedEnded_), whether the output ended whole or only in part. The reopen lambda carries the counter across restart(), and reopenedEnded_ becomes the old value plus one. That lambda runs both in the part-ended branch and in the whole-ended branch after setDevices, where the device is still listed and lostUID_ is set. So a lone card whose I/O ends every few seconds climbs the doubling backoff toward kEndedGraceLongestSeconds. The backoff exists to spare the clock master, which a reopen would stop along with the follower. A wholly ended output has no such part to spare, so waiting longer only adds silence.

I'll decide the grace from whether part of the output still plays, using !io_->ended(). When part plays, the backoff stays as it is and the counter is still carried across restart(). When the output ended whole, the grace is the fixed kEndedGraceSeconds, and the reopen is a plain restart() with no bump of reopenedEnded_. I considered bumping the counter and just ignoring it on the whole path. I rejected that, because it would leave a stale count that could lengthen a later part-ended wait for no reason. The lostUID_ handling stays, so a device that drops from the list later still moves the output to the next choice. The comments above watchOutput and kEndedGraceSeconds need rewording to say the doubling applies only while a part plays.

The test ends the lone card's I/O after every 5 s of play, over 100 s of janitor ticks. Each generation change should come about kEndedGraceSeconds after the end, within one janitor tick, and the output should be running on "usb" after it. There should be at least 13 reopens, play should cover at least 65% of the time, and some unit should be running, not ended, with frames played.